Two test suites each carry their own copy of the same EnumPwrSchemes callback code to list the machine's numbered power schemes by index and name. One is a local helper, the other is written inline in a test. I want one shared test helper that both use, so the listing is written and fixed in one place.

Right now the agent tests define a file-local Schemes() that calls EnumPwrSchemes with a capturing-free lambda. The lambda pushes each index and name into a vector passed through the LPARAM. The monitor-service XP test repeats that same lambda inline. The duplication is small but easy to drift, and both tests depend on the same listing order and contents to pick a non-active scheme.

I'll move the function into the shared test support file next to RegKeyExists. I'll declare it in the test header in kivo::testing as PowerSchemes(), with a comment that it returns the machine root's numbered schemes as EnumPwrSchemes lists them. The support file then needs the powerscheme header. I'll keep the exact callback semantics, returning TRUE to continue, so the existing size assertions (at least 2 or 3 schemes) still hold. After that I'll delete the local Schemes() and the inline block and have both call sites use the helper. No new test is needed. The existing XP plan-name tests exercise it.